On a HiDPI screen the picture fills only part of the window, because drawing is sized from the window's size instead of its framebuffer in pixels. When a window manager resizes the window, the viewport and projection also keep the old size. The game should always draw into the framebuffer's real pixel size, follow later resizes, and cope with being minimised.

Today the platform layer only offers get_window_size, which asks GLFW for the window's size in screen coordinates. Game::initialize copies that size into width and height right after the window opens, and nothing updates it afterwards. On a HiDPI display the framebuffer is larger than those coordinates, so the viewport covers only part of the window. A later resize by the window manager is never picked up at all. I want a framebuffer size in pixels that stays current. I'll register a GLFW framebuffer-size callback that stores the size in two globals. I also seed them with glfwGetFramebufferSize when the window opens, because the callback only fires on a change. get_framebuffer_size then just returns the stored values, so the main loop can read it every frame at no cost. terminate has to reset both values to 0, as it already does for wheel_position.

While the window is minimised GLFW reports 0 x 0. The caller should skip sizes that are not positive instead of setting a degenerate viewport. It should also skip when nothing has changed, except when forced once at startup, after GL state is set up. The startup call in Game::initialize therefore moves below the GL setup. A test should check that the size is 0 x 0 before a window exists and after terminate, that it matches the real framebuffer right after open_window, and that it follows a resize.